Texts up to some thousands of characters already match nothing when they are longer than their column. A text longer than any VARCHAR parameter can carry (over 32765 bytes) should behave the same way. It should match nothing, change nothing and raise nothing, and it should not stay attached to the parameter after a normal value is bound in its place. Callers also want a DatabaseError to expose the server's error code and SQLSTATE, not only its message, so they can tell kinds of failure apart.

Every parameter is bound as a WIN1252 VARCHAR whose length is the value's size, or 1 when the value is empty. The limit is kMaxParameterBytes, 32765, and that is also the longest text any column can hold. A value past that limit probably cannot be sent as it is. Cutting it short would be wrong, because a shortened value might then equal a stored one. My plan is to flag such a parameter as null. A null compares equal to nothing, so a select returns no rows and an update or delete touches none. The input metadata then has to declare each parameter nullable. The flag must be cleared on every bind, or a later short value would still go out as null. My test binds a 32766-byte text and checks that nothing comes back, then binds "CADOPER" and expects its two rows back. It also runs the update and the delete with huge values and checks that the count of rows where atualizou is null is still 4.

On errors, Status::raise passes only the message and the conflict flag to DatabaseError. I will read the first code from the status vector when it starts with isc_arg_gds, take the SQLSTATE through fb_sqlstate, and pass both to the exception. The test pins an unknown column to isc_dsql_error and "42S22". That needs ibase.h in the test file.